The whole-Mac exclusions test checks the default system folders against the same list the code produces. A wrong or missing folder would therefore still pass. The test should spell out exactly which system folders are excluded by default, so any change to that list is caught.

Right now, `TEST(Exclusions, WholeMacRulesAndAccess)` calls `WholeMac::exclusions({}, std::nullopt)` and compares its `systemFolders` with `WholeMac::systemFolders()`. If `exclusions` just hands that list through, the check can never fail, whatever paths the list holds. The next assertion, the one passing an empty string, only checks that there are 3 entries. Nothing actually pins the paths.

I'll replace the self-comparison with a literal `std::set<std::string>` of the three expected paths: `/System/Volumes/Data/private/var/vm`, `/System/Volumes/Data/Library/Caches` and `/System/Volumes/Data/System/Library/Caches`. Using a set also fits what I expect `systemFolders` to be, an unordered collection, so order is not part of what's checked. I'll leave the size check for the empty-string case and the `access` checks as they are. No production code needs to change. This is only about tightening the test so a typo or a dropped folder shows up.